Building a menu that contains many collection-member entries uses far more memory than it should. For each member entry, the collection and member object the host hands out seem to stay alive until the whole request is finished, so a large menu ends up holding every collection it has touched. Filling a collection also rebuilds its member set from scratch every time, even though the members never change between builds. I want each collection and member freed as soon as its entry has been built, and a collection's member set prepared only once. Menus and collections must come out exactly as they do now.

Today memberEntry looks up the collection's definition, asks the store for the collection, then asks for the member object. Both results go through r.keep, which probably hands ownership to the Request, so they live until the request ends. One menu with dozens of member entries then holds dozens of collections and member objects at the same moment, although each is only needed long enough to copy the member's definition into a new CDDMenuItem. The menu item itself is heap-allocated through a unique_ptr, even though it is copied into the menu's item list straight away.

The fix I want is to stop passing these objects to r.keep. I'll own each one with a local unique_ptr inside its own block, so both are destroyed as soon as the item has taken the definition. The function already owns the later GetCollection result, second, with a unique_ptr, so doing the same for the first lookup matches that pattern. I'll also build the item in place in a std::optional instead of on the heap, and change addEntries to match, because its only use is to be checked, maybe qualified, and then added with Add. The error path stays as it is: a missing collection, a missing member or a member with no definition still calls missing(), which reports and returns nothing. Because the unique_ptrs are scoped, returning early from inside the block still frees whatever was fetched. The store is read again with r.store() before each call, as it is now.

The other cost is in fillCollection. Every call allocates a new CDDMemberSet and rebuilds each CDDMember, resolving the definition through r.definition. The members come from the static Collection descriptions, and their definitions are catalogue entries that are the same in every build. So I can build every set once, from kCollections, on first use, using catalogue::find to get the id, name and kind for each member's definition. After that, every fill copies the cached set into a new CDDMemberSet. A function-local static initialised by a lambda gives me lazy, thread-safe construction without an explicit lock. fillCollection then no longer needs the Request, and the parameter stays only to keep the signature.

Edge cases. An item that is not in the catalogue leaves the member without a definition, just as a null r.definition did before. I should check that the catalogue and r.definition give the same answer for every member item, since the old path went through the request. The cached set is found by the Collection's address in kCollections. If a Collection that is not part of that array is passed in, sets.at will throw instead of quietly returning the wrong set. I think that is the right way to fail, but every caller needs a look to confirm it passes one of the kCollections entries.

Other work: the file needs includes for optional, vector and the catalogue header. Any other caller of memberEntry, or code that relied on objects kept through r.keep outliving this call, probably needs a check.

Tests should build a menu with several member entries and compare the resulting items, descriptions, help text and qualification against the current output. They should also cover a missing collection or member, checking that the entry is still left out and the error is still reported. For collections, a test should fill the same collection twice and check that each gets its own equal member set, with the expected names, descriptions, help text and catalogue definitions. If practical, it should also check that memory or object counts stay flat as the number of member entries grows.